The per-view decorators, the central 3D axes and the floor grid, lose track of their props once views are split and closed in varying order. Deactivating can then reach the wrong view's renderer. Each view's prop should be created, shown and removed with that view alone, whatever the order of splits and closes.

Right now each subclass keeps its own positional lists: axes in the axis decorator, and actors plus sources in the grid decorator. The base class keeps entryViews alongside them. On deactivation, releaseEntry(i, renderers.value(i, nullptr)) assumes entry i belongs to the widget's renderer i. That breaks once a view in the middle closes, or once a split's position differs from the order in which views were added. A split also attaches to getMainRenderer(), assuming the new view is current. When a view closes, releaseEntry gets a null renderer, so the prop is deleted without being taken out of anything. Every subclass also repeats the same destructor and release logic.

I'll have subclasses only build an Entry (renderer, prop, optional source) in makeEntry. Storage moves to a TViewEntries<Entry> keyed by view id. Because each entry remembers its own renderer, removal targets the right one. The container follows the widget's view lifecycle while active, so it probably creates and releases entries as views open and close. That leaves handleUpdateDecoratorAdded to just redraw. Deletion of prop and source then lives in one release function, and the subclass destructors go. A test should split and close views in mixed order, then check getViewEntryCount against the open views, and check that after deactivation no renderer still holds a decorator prop.